The sky page's radar plot redraws its whole off-screen image, and resets the page's channel boxes, on every paint. That includes the paints it only receives because a neighbouring view changed, for example when All Pages repaints what lies between two changed pages. That is wasted work on a busy display. The plot should be drawn again only when the link's data, its size or the screen's scale changes. Other paints should copy the last image.

Right now paintEvent in CRadarView computes the geometry and zoom, then calls DrawSkyPlot into image_ every time. When that returns true it pushes boxes_ to the page through SetBoxTexts and blits the image. Nothing remembers what was drawn before, so any repaint costs a full redraw. The fix is a cache key: I'll remember the client size and zoom the image was last drawn for, in an optional so that a data change can clear it. I'll also keep whether that drawing had tracker data, because an unchanged key must still know whether to blit or leave the black square. A timestamp or a dirty flag alone would miss resizes and moves to a screen with another scale. Size plus zoom alone would miss data changes. So I'll combine both, using a Redraw method that clears the key and calls update().

Every path that meant "data changed" now has to go through Redraw. That covers OnUpdate on NavData or SkyUpdated, and CViewSky::OnInitialUpdate, which calls update() on the plot directly today. SetBoxTexts now runs only on an actual redraw, which fits because boxes only change with the data. One consequence is that a test which clears the snapshot and renders again will keep showing the cached plot unless it sends a NavData update. That test has to deliver one, matching how the link reports every change. A test should pin down that a plain repaint leaves the image alone, while an update, a resize or a zoom change draws it again.